A client that stops reading is supposed to be dropped once its unread changes pass the per-client byte bound. Today, lines its server has already taken but cannot send do not count toward that bound. The kernel send buffer can also grow very large for such a client. So a stalled reader can hold far more than the bound and never be dropped. The bound should cover everything the client has not received.

Right now Hub::Queue compares only `client.queued`, the bytes still in the hub's queue, plus the new line against `queueBytes_`. JsonServer::Serve moves lines out with Take into `c.pending` and writes them from there. Anything sitting in `pending` that the socket has not accepted leaves the hub's accounting. A reader that stops therefore empties its hub queue into the server over and over, and it can escape the drop. Beyond that, the system's send buffer would grow to megabytes for a client that never reads, so I set SO_SNDBUF to a fixed size on accept.

I would rather not keep lines in the hub until they are sent. Instead the server reports back after each write how many bytes it still holds: the sum of the `pending` sizes, less `offset` when `pending` is non-empty. Queue then counts queued plus held, and the drop notice reports that total. The report is taken under the mutex.

The test should cover this sequence. Take one line, report 160 held on a bound of 200, and then say one more line of about 50 bytes. The client must now be dropped, even though its hub queue would hold only that one line.